The report's note about audio clip fades is ungrammatical when more than one clip has fades. It reads "2 audio clips has fades." The verb should agree with the count: "1 audio clip has fades" for one clip and "N audio clips have fades" for more. Readers see this sentence as-is.

In append_count_notes, the fades note builds its subject from c.clips_with_fades. It picks "1 audio clip" for exactly one and number(...) + " audio clips" otherwise. It then appends a fixed " has fades. Their lengths are carried at the set's first tempo; their curve shape is not." Because the verb sits in the shared tail, the plural case comes out as "audio clips has". The simplest fix is to move the verb into each branch of the existing conditional, so the branches produce "1 audio clip has" and "N audio clips have". The tail then starts at " fades.". A separate plural helper would be heavier than this one note needs. The looped_clips note nearby is always plural, so it is left alone.

A test should pin the exact text for a set with two faded clips: "2 audio clips have fades. Their lengths are carried at the set's first tempo; their curve shape is not." The same test should check that the fades entry keeps Fate::approximated. The singular wording is worth a check as well.